Walking a whole snapshot costs more than it should. Opening, verifying and committing all walk every record, and each record pays for an out-of-line call to decode its prefix, check its CRC and pull out its key and value. It also runs a general-purpose CRC over the 8 length bytes of every record, even though that span is always the same size. On large stores these per-record costs add up. I want the record walks to be faster without any change to the on-disk format or to which records are accepted or rejected.

Right now the record helpers are declared in this header and defined in another source file. They are decode_record_prefix, record_crc_matches, record_key and record_value. That source file also holds the little-endian reader get_u32 and the record field offsets kKeyLenAt, kValueLenAt, kRecordCrcAt and kRecordLengthsSize. Every walk over a snapshot calls these helpers once per record. Because they live in a separate translation unit, each call is a real function call unless link-time optimisation steps in. record_crc_matches and encode_record both compute the lengths' CRC with crc32 over an 8-byte span, going through the general routine for a fixed, tiny input.

My plan is to move these four helpers into the header as inline definitions, so the walks can inline them. For that, get_u32 and the four offsets have to move into the header too, and be deleted from the source file so nothing is defined twice. put_u32, put_u64 and get_u64 can stay where they are. Only the decoding path needs inlining; encode_record runs once per written record and can stay out of line. I could keep the helpers out of line and count on LTO, or make them static in each caller. Putting them in the header is simpler and doesn't depend on build flags. The header needs to include core/crc32.h for the CRC routines.

For the lengths' CRC I'll use crc32_8, an 8-byte form that the CRC header provides. The static_assert on kRecordLengthsSize == 8 ties that choice to the constant, so if the size ever changes the build breaks instead of the CRC quietly going wrong. encode_record has to switch to crc32_8 as well. Writing and checking must compute the same value, and the results have to stay bit-for-bit identical to plain crc32 so existing files still verify.

On edge cases: decode_record_prefix has to keep exactly the same checks. Those are key_len non-zero, key_len at most max_key_len, value_len at most max_value_len, and length at most remaining; any failure returns Corrupt. record_crc_matches still has to return false when the record span is shorter than prefix.length, before it reads anything. crc32_8 reads 8 bytes from record.data(). That is covered because length is at least kRecordHeaderSize, so a record passing the size check holds all 12 header bytes.

For tests, crc32_8 needs to match the reference CRC on many pseudo-random 8-byte inputs and on all zeros. The existing record round-trip and corruption tests should keep passing unchanged, which shows encoding and decoding still agree and the rejection rules haven't moved. Other parts of this work, like the smaller bulk window, the index sampler and writeback during commit, are separate speedups with their own checks.